The `channels` command prints each channel's tone and power choices, and "no tone", in the grid's source text, so users get Chinese such as 无 or 高 even when they pass `--lang en`. These columns should follow `--lang` and read the same as in the printed settings.

RunChannels builds each row by joining grid.Text(row, col) with tabs across all kGridCols columns. The frequency and name columns are plain data, but every column from kColRxTone onward holds a choice label kept as source text. Those labels reach standard output untranslated, so `--lang en` has no effect on them. The language is already installed by SetUpLanguage before the command runs, so the labels only need to pass through translation on output. The forms code in profile_labels probably already has PrintedLabel for the settings printout, and reusing it keeps the two outputs worded the same. I would not translate inside the grid itself, because it probably needs the source texts as stable keys.

The edge is the condition col >= kColRxTone. It relies on every column past that index being a choice column, and the column order still needs a look to confirm this. The test should export a file and check that its row shows 无/高 by default and None/High with `--lang en`, with the frequency columns unchanged.